Log tags in the MLLP intake code are written as bare string literals at every call site. Examples are "mlsnd1", "mlsnd2", "mltlse", "mltlsr", "mltlsx", "hendk" and "hebxkj:". The same tag is repeated by hand across files, so a typo or a diverging copy goes unnoticed. Nothing lists which tags exist or what each one means. I want every tag these files emit to come from one shared, named definition, so operators' log searches and alerts stay stable. Log output must stay exactly as it is today, including the odd colon on the accept-failure tag.

Today the sender gate logs "mlsnd2" when allowedSenders cannot be parsed and "mlsnd1" when a peer is refused. PortTls logs "mltlse" when a certificate fails to load, "mltlsr" when one is reloaded and "mltlsx" when one is about to expire. The port listener repeats "mltlse" in two places and also uses "mltlsh", "mltlsa", "iresof" and "jlsfff". It puts "hendk: " into a fatal message and writes "hebxkj:" with a trailing colon. Each string is typed in place. "mltlse" alone appears in at least two files, and nothing ties those copies together.

I'll point every call site at named constants in a shared tags header, for example tags::kTlsPortError, tags::kSenderRefused and tags::kTlsCertificateExpiring. Each meaning is then spelled once and checked by the compiler. I'm choosing named constants over a wrapper that builds whole log lines, because logwriter::Log already takes variadic parts. Passing the constant as the first part keeps every call shape the same, so only the first argument changes. The fatal path in Listen builds a single string, so it needs a small helper that puts the tag and the text together in the same "tag: text" form as before. The accept tag carries a colon that no other tag has. I'll keep the constant itself plain and add the colon at the call site in one local string, with a comment explaining why, rather than hide the quirk inside the shared definition. In the PortTls reload-failure log I'm only reflowing the arguments; the conditional "(the previous one stays in use)" suffix is unchanged.

The other places that use these literals, probably tests or other files, still need a look so that nothing keeps a stray copy. A test should pin down the exact text of each constant, the colon on the accept tag and the "hendk: " prefix of the fatal message. That way the refactor cannot change what operators grep for.